When a song does not fit on a floppy, the user is only told that the disk is full. They cannot tell how big a song may be to fit there. The free space that other tools report is misleading too, because part of it is held back for the catalogue and no song may use it. The full-disk message should go on to say how many bytes a song may use on this floppy, after that reserve, and that figure should be exact: a song of exactly that size fits, and one byte more does not.

Right now, when putting a song on the floppy fails with DiskFull and the failure has no reason of its own, the drop code shows only Translated(texts::kDiskFull). The free space the volume reports includes the catalogue's reserve, which the writer keeps free, so the user cannot work out the usable room from anything they can see. I will build the message from the volume. When floppy.Space() is known, I add a second line with the free bytes minus CatalogueReserveBytes(unitBytes), clamped at zero so a nearly full disk cannot underflow, and I also give the reserve. When the space cannot be read, the message stays the plain disk-full text. The folder-copy path on the hard disk also says DiskFull, and there I add the folder name on a second line.

That changes the helper that turns prompter calls into short names in this test file. Today it matches a known message only by exact equality, so kDiskFull would no longer be recognised once a line follows it. I widen the match to accept the known message followed by a newline. That keeps the existing expectations that name a disk-full outcome, and a different message that merely starts with the same words still does not match.

The test should pin the number down exactly, not just check that one is present. On an image that already holds a 1,200,000-byte song, I drop a 400,000-byte song, check that the text starts with kDiskFull plus a newline, and read the first number after it. Then a song of that size plus one must give the same message. A song of exactly that size must give no message at all, and it must land in slot 2 with that byte count. This shows the reported figure matches what the writer really accepts, reserve and cluster rounding included.